Host paths are turned into bytes and back inconsistently across the platform layer. Link resolution in the canonical path code goes through Qt's file info, which may encode names differently from the calls it sits alongside. Names that are not valid in the host encoding can then fail to resolve or be compared wrongly. Every place should use one host-name conversion so that such names behave the same everywhere.

Right now `Resolved` asks `QFileInfo(hostPath).canonicalFilePath()` for the link-free path. That gives Qt its own say over how the QString becomes bytes and back. Elsewhere the platform code is moving off `QFile::encodeName`/`decodeName` onto one shared host-name conversion, `HostBytes` and `HostText`. If canonical path resolution keeps going through QFileInfo, a name that the rest of the code round-trips one way may resolve to a different string here. Remembered folders could then key on text that never matches. So I convert with `HostBytes`, call `realpath` with a null buffer, turn the result back with `HostText`, and free it with `std::free`.

When the bytes come back empty, or `realpath` fails, `Resolved` returns empty. That keeps the contract that empty means nothing exists there. The QFileInfo include goes, and cstdlib plus the host-name header come in. A test should check two things. First, a symlink to a folder whose name is not valid in the host encoding resolves to exactly the text that `HostText` gives for its target. Second, a missing path yields empty.